In the entry dialogs, the date picker does not behave like the other fields at the keyboard. Left and Right only move the text cursor inside the date, so reaching the month or day means several presses. Tab should always move on to the next control on the form. Both should work the way a user filling in many entries expects.

Separately, the combo box wrapper still offers sorted appends, deletion and exact-text search, which nothing in the program uses. The sort style therefore suggests an ordering that never happens. The wrapper should keep only what the dialogs actually rely on.

Right now `DateTimePicker` leaves Left and Right to `QDateTimeEdit`. That treats them as cursor movement within the displayed text, so the user steps character by character through year, month and day. Tab is also at risk of staying inside the widget, because `QDateTimeEdit` likes to use Tab to move between its own sections. For data entry I want Right and Left to jump a whole field at a time with that field selected, and Tab to leave the picker.

I'll override `keyPressEvent` in `DateTimePicker`. A Right or Left press with no modifiers turns into a step of +1 or −1 on `currentSectionIndex()`. If the new index is within `sectionCount()`, I move there and call `setSelectedSection(currentSection())` so the field is highlighted and ready to be typed over. At either end the key does nothing, and it is still consumed, so the cursor doesn't creep into the middle of a field. Any other key goes to `QDateTimeEdit::keyPressEvent`, including Shift+Right and the other modifier combinations, which keeps text selection and the Up/Down stepping as they were. Tab never reaches this branch. I still need to check that nothing in the picker routes Tab back into section movement, because the behaviour I'm promising is that Tab leaves.

The test should pin both halves on a shown, active dialog. It focuses the picker, sets the year section, and presses Right, expecting the month section. It then presses Tab and expects focus on `IDC_ONE_LINE_NOTE`, the next control in tab order in `ControlsTemplate`. The window has to be shown and made active, or focus assertions are meaningless.

On the combo side, `AddString` is the only place the `Sort` style did anything. It did this by storing a `sortStyle` property and doing a locale-aware insertion. The program fills its lists by inserting at `GetCount()` so that they keep the order the table yields; the new entry form's `FillList` does exactly that. Keeping a sorted-append path that no caller uses invites someone to reach for it and silently reorder a list of members or items. So I'll drop `AddString`, `DeleteString`, `FindStringExact` and the sort property. I'll also note on `CreateComboBox` that the sort style orders only entries added without a position, which the program never adds, so it changes nothing. Before deleting, I should search the project for remaining callers of these three. I believe there are none, but a build will confirm it.

The tests follow from that. The test built around `AddString`, and the plain combo `IDC_PLAIN_COMBO` with its `m_comboPlain` member that existed only to contrast sorted with unsorted, both go away. The parts of that test that still matter move into `SelectionAndTypedTextAreKeptApart`. Those are that an inserted entry never selects itself, so `GetCurSel` stays `CB_ERR`, and that inserting at index 5 in a two-entry list returns `CB_ERR`. The `FindStringExact` assertions are dropped with the function.

One edge case: `InsertKeepingSelection` stays as the single insertion path. Its guarantee that QComboBox doesn't auto-select the first entry put into an empty list is now exercised only through `InsertString`, which is why that check belongs in the remaining test.